Several parts of the code each keep their own private test of whether one path lies at or below a folder. The mount-region code compares raw bytes and assumes clean absolute paths. The copies differ on repeated separators, trailing separators, letter case and empty folders. I want one shared test with one set of rules, used by the mount-region code too, so the places that ask this question always agree.

The mount code has its own AtOrBelow. It returns true for "/" and otherwise requires folder to be a byte prefix of path, followed by either the end or a '/'. Its comment admits it only works for absolute paths without repeated separators. RegionsOf uses it to pick the holding mount and the mounts below the path, and RegionsMeet uses it to compare region folders. The settings code (LiesInside) and the overlap code (IsPrefix over SplitPath) each answer the same question differently, so I am giving the paths module one function that compares whole names with SameEntryName, treats runs of separators as one, refuses an empty folder and never mixes absolute with relative. Then I delete the local copy here. This file probably needs the paths header included, and its calls have to resolve into platform.

Under the shared rules "/" still holds every absolute path, because it splits into no names, and "/ab" still does not lie inside "/a". Repeated or trailing separators no longer break the match. One thing still needs a look: RegionsOf keeps choosing the holder by mount.point.size() and cuts path.substr(holder->point.size()). Both assume the point is a literal prefix of the path. That holds for clean mount-table points, but not if a name-based match ever accepts a differently spelled prefix. Tests should pin "/" holding everything, "/ab" not under "/a", a doubled separator still matching, and two regions on one device meeting only when one folder contains the other.